When regions (ROI) are encoded under a byte budget, a layer should be able to take more than its slope threshold strictly admits. That means passes of the code just below the threshold, taken in rank order, and then any further pass that still fits the target. Today the incremental pruner throws away coded passes as soon as the bound rises, so those fill passes are gone before layer formation needs them. The fills are lost and the budget is used less fully.

Today pass_pruner tallies the bytes admitted at each threshold and computes a bound from the budget. It calls prune_block(block, m_bound, heap) both when a block is added and on each sweep in update. prune_block keeps what thresholds at or above the bound read, plus what the lower thresholds need to find their overrun, and returns the rest to the heap. That is right when a layer stops exactly at its threshold. With regions under a budget, though, layer formation will look one code below its threshold T, at passes with slope T − 1 ranked by tied_pass_rank, and then extend blocks pass by pass while the target allows. Those passes have to still be in the heap.

I want to leave the default behaviour alone, so pass_pruner gets an optional keep_fill flag. With that flag set, prune_block keeps at kept_bound(), which is one code below the bound and never below zero. It also gets a slack of the whole budget. prune_block takes a new slack argument that defaults to zero. When slack is positive, it walks the passes from first_record and extends records and bytes to every pass whose code ends within bytes plus slack. It stops at the first pass past that reach. This is generous, but it is simple and it bounds what is kept.

Both call sites, in add_block and in update, need the new arguments. A test should show that with keep_fill off nothing changes, that a bound of 0 keeps at 0, and that passes just past the reach are released.